Raising a search thread's priority can stall the window's thread. The raise goes through the threading library, which locks the target thread's descriptor. A search thread lowering itself to the idle class holds that lock, and the scheduler may not run it again for seconds. Raising must never wait on the thread, and a search thread needs a supported way to lower itself.

Today RaiseToHighest calls pthread_setschedparam on handle_ with SCHED_OTHER and ignores the expected EPERM. In glibc that wrapper takes a lock in the target thread's descriptor, and a thread that lowers itself through the same wrapper holds that lock while it does so. If the thread is stopped there as soon as it enters SCHED_IDLE, the caller of the raise waits until the thread runs again. My fix is to raise by kernel thread id with sched_setscheduler, which takes no library lock. The thread's lowering stays in pthread_setschedparam, as a static LowerCallingThread, so what the library reports about the thread stays true. Only the thread itself takes that lock.

The id is known only after Body starts. So I add an atomic tid_, set with gettid() before the routine runs and cleared after it, and an atomic raiseAsked_. If a raise comes before the id is published, Body carries it out itself by exchanging the flag. A raise that reads the id after the store raises the thread directly. A test should check that LowerCallingThread leaves the thread in SCHED_IDLE by both the kernel's and the library's report, and that the calling thread's own policy is unchanged.